The batch program runs or fits an analysis and publishes its results. It cannot do two things the window can: Monte Carlo for Distributions and Save Systematic Noise. A laboratory scripting a series of runs has to open the window for each scan set to get the peaks' confidence limits and the noise files. The batch run should accept `--monte-carlo N` and `--save-noise`. Their files should be published among the results under the same replace rules. The summary should give each peak's position and area limits, so the runs are complete without the window.

Today the run stages its results in `stage_` and builds the list of result names from `ResultFiles(stage_)`. It checks those names against the output folder with `CheckResultFiles`, and after the analysis it publishes that same `staged` list with `PublishResultSet`. Because of that, any extra file the run writes into the staging folder would be neither checked for collisions before the analysis nor published after it. Adding Monte Carlo and noise output therefore touches three places: the pre-check, the step between analysis and publishing, and the summary.

For the pre-check I add the Monte Carlo limit files to the `results` list when `o_.monteCarloSets > 0`, using `MonteCarloResultFiles` with `kBatchMonteCarloConfidence`. An existing `lim160.dat` or `mean.dat` in the output folder is then refused up front, the same way the ordinary results are, and not discovered only at publish time. The noise files are not added there. That is probably acceptable, since the refusal helper decides which analyses have noise at all, but it deserves a look.

After the analysis has succeeded, I call `SaveNoiseInto` if `o_.saveNoise` is set. If that reports no error and Monte Carlo is requested, I run `MonteCarloOfPeaks` with the set count and then `Settle(window_)`. I keep `limits.columns` in a new member, `extraColumns_`, for the summary. Any error message stops the run with "nothing is saved", a "not saved" summary, and `kBatchAnalysisRefused`, matching how a refused analysis already ends. Publishing then has to take everything actually in the staging folder, so it uses `FilesIn(stage_)` instead of the precomputed `staged` list. Otherwise the new files would be left behind. The exclusion of the default distribution path stays as it is.

Refusal also belongs before any work happens. `CheckSettingsTaken` currently returns a refusal of the input, so I chain `ExtrasRefusal(o_.monteCarloSets, o_.saveNoise)` after it. An analysis with no use for these options, such as one with no noise fitted or no distribution, is then refused with `kBatchInputRefused` instead of failing late. The options themselves come from the argument parser, which takes a whole number from 2 to 100000 for `--monte-carlo` and refuses it given twice.

In the summary, the `position-limits` and `area-limits` columns must appear whenever `--monte-carlo` is given, even on a path that returns before the sets are computed. That keeps the columns of a series of runs aligned. So `Summarize` appends both columns, filling each value from `extraColumns_` when a matching name exists and leaving it empty otherwise. This means building a `BatchSummary` object before calling `SummaryText`, instead of calling it inline.

Tests should cover a Monte Carlo run with a small N. It should produce one lower:upper pair per peak in both columns, with low not above high and positions inside the grid. It should also leave the limit files, the mean, and the distribution files in the output folder. A `--save-noise` fit should write the time-invariant (TI) noise file and the radially-invariant (RI) noise file, with one line per scan at that scan's time. Further tests should show both options refused for analyses that cannot use them, and a pre-existing limit file refused without `--replace`.